The test sources do not match the project's formatting conventions. Include directives are out of alphabetical order within their groups, and some statements run past the column limit. Bring these test files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file, the Qt include block lists QLabel and QRadioButton ahead of QDialogButtonBox. QPushButton then sits between QDialogButtonBox and QSlider. The project header block puts config/settings.h before batch/batch_runner.h. In the BatchReport test, an EXPECT_EQ with the expected report string spills past the line limit. The likely cause is hand editing without running the formatter. The fix is to sort each include group alphabetically while keeping the existing grouping between Qt headers and project headers. The long assertion should be rewrapped the way the formatter would break it, after the plus sign.

Only ordering and whitespace move. The assertion text, including the "Denoised: 4", "Not denoised: 0" and "Skipped, not photos: 0" lines, stays exactly the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to compile cleanly afterwards. The main window test has the same drift, with unsorted Qt and project includes, an over-long assertion and a loop not wrapped the way the formatter would wrap it, so it gets the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.